The event walker cannot be stopped when it enters an array or object. Only later events can end the walk. Flatten output with --limit and container placeholders needs to stop right after a container's placeholder line, before any fault that comes after it. Every visitor must fit the new contract.

Right now the walker calls visitor_enter_array and visitor_enter_object and ignores what they return, because both return void. A visitor that counts lines at container entry, such as a flatten visitor writing "[array]" placeholders under a limit, has no way to end the walk at that point. The walker would go on and report a syntax error further along. I am making both callbacks return bool, with true meaning stop, and having the walker return a finished-and-stopped outcome right after the bracket or brace. A separate stop query checked after entry would also work, but it would add a second hook that every visitor has to carry.

This matcher reports a container only when the container closes. So its enter helper always returns false, and a comment should say that. The schema visitor, the checking visitor and the recorders in the tests need the same change in signature. A test should pin down that a walk over "[[@" with limit 2 and placeholders stops cleanly and does not end in an error.